If the stored employer (emitente) row has a missing or unmatched city or tax regime, the employer query returns nothing. The employer window then treats the company as having no employer and inserts a second one. The window should find and edit the existing employer even when these references are absent. Connection setup should also use the shared PostgreSQL connection helper.

SqlTabEmitente today reads the first employer with inner joins against vcrtemitente, cidade and regimetributario. When e.codcidade or e.codregime is null, or points at nothing, the row disappears from the result. The caller then sees an empty result and probably goes into insert mode, which creates a duplicate employer. Making the three joins left joins keeps the employer row in every case, and columns like nomecidade, uf, nomeregime and crt just come back null. The constant columns (codpais, nomepais, iest) and the ordering by codemitente with limit 1 stay as they are. I considered filling in defaults in the data instead, but a broken reference should not hide the record from the window that is meant to fix it. I'll add a short comment saying why the joins are outer. The emitente window code that reads these columns still needs a look to confirm it handles nulls.

Separately, ConfigurarServidor creates its connection with a raw addDatabase("QPSQL"). I'm moving that to NovaConexaoPostgres from core/conexaopg.h, the same helper the tests and the preparation tool now use, so every connection is created one way. A test should set up an employer with a null city and regime, open the window, and check that saving edits that row and the table still holds one employer.